The test sources have drifted from the project's formatting style. Lambdas passed inline to calls like EGifOpen are crammed between other arguments, trailing comments have extra padding before the //, and similar layout inconsistencies appear across several test files. I want the test code brought into line with the configured formatter so that running it produces no churn. Then real edits won't be mixed with whitespace noise in reviews.

Right now the GIF codec test builds its animated GIF with EGifOpen(&out, [](...) {...}, &err). The write-callback lambda is wedged between the output pointer and the error pointer in one call. Two EXPECT_EQ lines in FramesLoopAndFirstFrameOnWhite align their trailing comments with a run of spaces. Neither matches what the formatter emits. It wants each argument on its own line once a multi-line lambda is involved, and a single space before a trailing comment. The same patterns turn up in the GIF player test's WriteGif helper, the convolution tests and the settings dialog tests. So I should reformat all of them at once rather than hand-tune one file.

This is purely layout. The lambda body, its cast of f->UserData to the byte vector, its insert and its return of n stay byte-for-byte the same. The expected pixels for the transparent index, the green and blue pixels, the white palette entry and the truncation loop are all untouched. I'd rather run the formatter than edit by hand, so the result is exactly what future runs keep. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing left to change.